The report always wraps its lines at a fixed 79 columns. That fits an 80-column console, but on a wider or narrower terminal it looks wrong: short breaks waste space on a wide terminal, and a narrow one still wraps lines mid-word. When the report goes into a pipe or a file, the breaks get in the way of searches and scripts, because a line no longer reads as it was said. The report should break lines to fit the console or terminal it is shown on, and leave each line whole when it goes anywhere else.

Today put() breaks a line as soon as state.line_columns plus the next character's columns passes the constant kWidth of 79. The line buffer is sized from that constant: 4 * kWidth + kDeepestIndent + 8 bytes. Every destination gets the same treatment, whether it is a console, a terminal, a pipe, a file or the in-memory writer that tests use. The 79 is a guess that the console has 80 columns.

My plan is to turn the width into per-run state. State gets a width field, and Writer gets a columns field. For standard output the columns are probably asked of the system through platform::output_columns. report_width turns columns into a width: it returns 0 when columns is 0, and otherwise one less than the columns, clamped between a narrowest and a widest line. The narrowest is kDeepestIndent + 20, so that a continuation indented four more than its start still has room. The widest, 511, bounds the static buffer, which is now sized from it. With width 0, put() passes every byte straight to emit() and skips the breaking and the end_line handling, so lines go whole.

There are a few edge cases. A line past the buffer's size still breaks on the existing line_length == sizeof line check, but only when width is nonzero. In pass-through mode nothing is buffered, so that check cannot fire. A very narrow terminal is widened to the minimum, so it will wrap, but indented continuations will not degenerate. run() sets the width, taking out.columns when a writer is given and the system's answer otherwise.

Tests should pin down that 80 columns still gives the old 79-column breaks, and that a given terminal width changes where the breaks fall. A pseudo-terminal with a set ws_col, from forkpty, does this end to end. Tests should also check that a pipe gets unbroken lines and that report_width clamps at both ends.